Brackets typed as plain characters, such as ( ) and [ ], and the escaped braces \{ \} or \lbrace, are parsed today as loose characters, so nothing downstream knows which opener goes with which closer. I want the parser to recognise brackets that actually match up and keep their contents together as one group. A layout that sizes brackets can then grow them around what they hold. Print output must look the same as now: the bracket characters around the inside, with any scripts on the group attached to the closing bracket. Brackets that don't match, as in [0,1), should stay ordinary characters.

Right now `primary` turns a `Tok::Char` straight into `char_node(c, char_class(c))`, and `command()` looks `\{` up in the symbol table like any other symbol. An opening parenthesis and its closer are just neighbours in a flat list, and the parser has no idea where a bracket's contents begin or end. To give a layout something it can size, the pairing has to be settled before parsing. I'll have `parse` tokenize, then run a pass over the tokens that records each matched opener's partner index in `Token::partner`, and then hand the tokens to `Parser`. Unmatched brackets get no partner, so they fall through to the old code path unchanged.

In the parser, a char with a partner becomes a new `Node::Kind::Paired`. Its `text` holds the opener and closer, and `parts[0]` holds the inside. `command()` does the same for `{` and `lbrace` when they carry a partner. I don't want a second scanning loop, so `list()` takes an optional `until` index and stops with a new `Stop::Partner` when `pos_` reaches it. The default 0 means no limit, which works because a partner always comes after its opener. If the list stops for any other reason, such as an End, a Close brace or an `&` before the partner, `paired` reports `fail_unexpected`. Whether the pairing pass keeps partners inside the same brace group still needs a look, because that is what decides whether this error can be reached. The closer character is derived from the opener: ( gives ), anything else gives ], and braces give } explicitly. `kind_name` also needs "paired" appended in enum order, or `dump` will index past the end of its table.

The layout has to keep print output the same. Before `hlist` lays anything out, it flattens each Paired node back into an Open char, the inner atoms, and a Close char. When a Scripts node's nucleus is a single Paired group, its scripts move onto the closer, and that Scripts node takes class Close. A Paired node that reaches the atom switch without being flattened, for example as a lone argument, is laid out as a group.

Tests should pin the dump of "(a)" as a paired node, confirm that "[0,1)" stays five plain chars, and check that "\{x\}^2" gives a scripts node whose nucleus is the paired braces.